The tool's explanation of what "automatic" picks no longer matches how the library chooses. For a block that falls between two measured lengths, the kernel is now picked by comparing whole-block times across both neighbouring lengths. The explanation still compares only the fastest kernel at the length at or below the block. So it can wrongly print "(nothing measured)" with a rule-based reason, and it shows figures for just one length.

The explanation should agree with the real choice and show the figures at both neighbouring lengths when the block lies between them.

The per-kernel timing is also biased: whichever kernel always runs last in a pass comes out slower. No kernel should always hold the same place in the order.

Today explainAutomatic takes lengthIndexFor(frames) and checks whether times.fastest at that single index equals automaticFilterKernel's pick. If they match, it lists the ns/frame of every kernel with a figure at that one length. The library now decides between two measured lengths by drawing each kernel's block time as a straight line between them. So the fastest at the lower length can differ from what automatic runs, even though the choice did come from measurements. The fix is to compare against times.fastestFor(c, frames), which uses the same rule. The message should then say "the least time measured" rather than "the fastest measured at N frames".

For the figures, I loop from `below` to `below + 1`. I stop at numLengths, so a block at or past 512 frames lists only the last length. I also break before the upper length when frames is no more than lengths[below], i.e. the block sits exactly on a measured length and only that one matters. Frames of 0 map to index 0, and 0 is not above lengths[0], so one length is shown. Each length gets its own " at N frames:" segment, separated by "; at ", and kernels with no figure (ns not above zero) are skipped as before. I hoist the channel count into `c` to avoid repeating the cast. I could have interpolated the figures for the block's own length, but showing the two measured rows is more honest about what was measured and lets the reader check the crossing.

In kernelsNsPerFrame the inner loop always visits kernels in the same order on every pass. Per the comment being added here, the kernel that always ran last ran slower, which suggests some position effect (warm-up, frequency or cache). Rotating the start by pass, with k = (turn + pass) % kernels.size(), means each pass begins with a different kernel. Since best keeps the minimum across passes, each kernel gets a turn in an early position as long as passes is at least the kernel count. Randomising the order would work too, but rotation is deterministic and guarantees coverage.

A test should check the explanation's length rows: a block on a measured length gets one row, a block between two lengths gets both, and a block past the last length gets one. It should also check that a between-lengths block whose pick differs from the lower length's fastest kernel no longer says "nothing measured". The library-side tests for fastestFor already pin the crossing behaviour.